A run of ticked files can only be driven as one whole loop inside the left view. The command-line front end needs to hand out files itself, for example to several worker processes, and to report each file. Today it cannot drive one file at a time while still getting the same Word check, flags, per-file bookkeeping and closing summary text.

Today RunTickedFiles does everything inline. It collects the ticked items and sets the processing flags. It runs PassWordRunningCheck, and on cancel it marks the outcome cancelled. Then it loops over the files: it takes the full path, calls RepairFile, records the file as repaired or unrepaired along with its output path or failure report, and terminates Word. At the end it restores the flags. The command line, now gaining jobs, a report and a worker mode, wants the per-file step without the tree-ticked loop and progress bar. I will split the body into BeginRun, RunOneFile and EndRun rather than duplicate it in the front end. That way the flags and outcome entries stay identical across both callers.

RunTickedFiles then becomes a thin caller. It returns early on an empty selection or when BeginRun refuses. BeginRun must still clear m_bRunning and m_bProcessing and set cancelled before it returns false. The "<n> repaired out of <count> Files" message probably moves out of the loop into a free RunSummary so workers can reuse it. Tests should pin down that the outcome and summary text are unchanged for the GUI path, and that the source path is taken before the repair.